The settings dialog has no page for a controller's mapping files. Users cannot see which mapping files exist for their controller, or which one is in use. The page should be there once MIDI controllers are loaded, so mappings can be looked at and chosen from settings.

Right now loadMidiControllers adds the default keyboard shortcuts when needed, tells the main window that SETTINGS_keyboard changed, and then starts the controller engine. No panel is ever registered for SETTINGS_mapping, so that slot in the settings dialog stays empty. The mapping page already exists as dj::settings_mapping, and the screenshot tool builds a "mapping" scene from it. What is missing is registering it in the real application. I'll register it with settings()->register_settings_panel right before startControllerEngine, constructed with a null parent the same way the screenshot tool's registerPages builds its panels. Doing it here rather than with the other pages ties the page to controller loading. That is probably where it belongs, since it lists the mapping files found for detected controllers.

I still need to check two things. First, whether loadMidiControllers can run more than once, because a second call would register the panel twice. Second, whether the settings manager takes ownership of the raw pointer. The screenshot scene already pins down how the page should look: two mapping files listed for the fake controller, with the one in use selected.